In the text view, the parameters and locals that hold a clipboard or drag-and-drop QMimeData object are called `data`. This appears in canPaste, pasteFrom, startDrag and acceptsDrag, and also in the main window's clipboard watcher. The generic name says little about what the pointer holds and reads poorly next to calls such as `data->text()`. I want these pointers named consistently and descriptively wherever the code handles MIME payloads, with no change to what paste, drag or drop do.

Today the text view holds a `const QMimeData* data` in canPaste, takes one in pasteFrom and acceptsDrag, and builds a `new QMimeData` called `data` in startDrag. The logic is simple: check readOnly_, check for null, check hasText. acceptsDrag also refuses drops whose URLs are all local files, because the window opens those. None of that is wrong. The only problem is the name. `data` is vague. It may also clash with a `data` identifier elsewhere in scope, which could trigger shadowing warnings or simply confuse readers, but that still needs a look. `mime` says what the object is and reads naturally in `mime->hasText()`.

I rename it in every place it appears together, so the convention stays uniform. That covers the two private declarations in the class header, their definitions, the two locals in canPaste and startDrag, and the readClipboard lambda in TForm1::connectEditCommands, which does the same hasText check on the clipboard. Parameter names in declarations have no effect on callers, so no call site needs editing. I keep each expression exactly as it is, including the `!mime->text().isEmpty()` guard in pasteFrom and the all_of test over `urls`. Nothing new is needed, such as a helper for the shared "clipboard has text" check. Adding one would turn a rename into a refactor.

Since the behaviour is identical, no new test is called for. The check is that everything still builds cleanly and that the existing paste and drag tests still pass.